Several dialog test files each define their own copy of the PinCells struct and a MakeDevice helper that builds a fake scan device with pins and cells. The copies have already drifted in small ways: the bypass flag's type differs, and some copies set net names. Test devices should be built one shared way, so fixtures stay consistent and are easy to extend.

In this thumb-wheel dialog test, MakeDevice takes a key, a name and a list of PinCells. It fills m_strDutName and m_strDeviceName, names each pin "N" plus its number, copies the input, output and control cells, and marks a pin kViewBidir if HasAnyCell(), otherwise kViewStatic. Then it sets m_nPins. The DIP switch, hex LED, 7-segment and bar-graph tests carry near-identical copies. Some add a bypass flag, as int or as bool. Others set a net name with a prefix of either "NET_" or "NET". I am moving one version into a shared test support header that takes an optional bypass flag and an optional net prefix. This file then just pulls it in with using declarations.

This file never passes a bypass flag or a net prefix, so the shared defaults have to reproduce its old behaviour: not a bypass device, and no net name set. That needs checking. The 7-segment and bar-graph tests keep a small local wrapper that supplies their prefix. The existing thumb-wheel tests, unchanged, are the check that the devices come out the same.